Finding the process on the other end of a connection works only for TCP sockets. A peer reached over a Unix-domain socket cannot be identified. There is also no way to confirm that a process id a peer claims for itself really holds the other end of the connection before acting on it. Both are wanted.

Today __FindPeerProcess handles only TCP. It looks the connection up in /proc/net/tcp and then searches the descriptors of the processes this user may inspect. For a Unix-domain socket it gives up, so a local peer on such a socket is never identified. This is odd next to __IsLocalPeer, which already treats Unix-domain sockets as local. For Unix sockets I mean to ask the kernel's socket diagnostics for the peer's inode, and then scan /proc/PID/fd for that inode the same way the TCP path does. Another user's processes are scanned only as root. The rule for several holders is relaxed to ignore this process itself, because with a socket pair it probably holds both ends.

I also want __IsPeerProcess. It is a check that a given pid, other than our own, holds a descriptor on the far end. When a peer names its own pid, acting on it only after this check passes is cheaper and stricter than a full search. Both functions report false when the answer cannot be told. Tests should cover a Unix socketpair across a fork and a TCP loopback pair, where the check fails for a wrong pid and for our own pid.